The weighing screen's code is named after a form generator and its handlers rather than after what things do. The screen class is `Tfmweight_check_bf`, the lookup dialog is `Tfmunitcx`, and the handlers are `suiButton1Click`, `dictionaryListClick`, `suiDBGrid21DblClick`, `bt_jhdhClick`, `db_jhdhKeyDown` and `ToolButton5Click`. The headers all sit flat under `weighing/`. Anyone reading or testing the screen has to guess what each name means. The screen, its pickers and the lookup dialog should carry names that say what they do. The weighing sources should be grouped into screen and record parts. Behaviour must not change.

Today the picker tests reach the screen through `Tfmweight_check_bf`, include `weighing/weightcheckform.h` and `weighing/weightcheckformpickers.h`, and drive the lookup dialog as a `Tfmunitcx`. That dialog is accepted with `suiButton1Click` and dismissed with `suiButton2Click`. The pickers object is driven through `pickerClick`, `dictionaryListClick`, `suiDBGrid21DblClick`, `bt_jhdhClick` and `db_jhdhKeyDown`. None of these names tells a reader that one picks a field value, one lists a dictionary, one takes the chosen grid row, one picks a plan, and one shows plan figures when Enter is pressed in the plan-number box.

The need is readability, not a bug. I want to rename by meaning and keep every behaviour as it is. The screen becomes `WeighingScreen` under `weighing/screen/weighingscreen.h`. Its pickers move to `weighing/screen/weighingpickers.h`, next to `weighingactions.h`. The lookup dialog is used as `LookupListForm`, and its two buttons become `chooseCurrentRow` and `exitForm`. The picker methods become `pickFieldValue`, `showDictionaryList`, `takeListValue`, `pickPlan` and `showPlanFiguresOnEnter`. `ToolButton5Click` on the screen becomes `newEntry`. Record-side headers such as `recordlist.h`, `screensettings.h`, `ticketprinting.h` and `weighingcalc.h` move under `weighing/records/`. `storedtareform.h` goes to `weighing/screen/`.

I could keep the old names as thin aliases so callers move slowly. I'd rather not, because the old names would linger and the tests are the main callers anyway. The generated UI class keeps `Ui::Tfmweight_check_bf`, and widget object names such as `db_ghdw`, `bt_jhdh` and `suiDBGrid21` stay. Tests and the pickers' connect calls look widgets up by those names, and `.ui` changes would only widen the risk. The `ADOQuery_cx` object name on the list model stays for the same reason.

The new pickers source still keeps the old semantics. The `bt_djzl` picker is skipped when wiring the buttons, because the counting handlers own it. The plan query binds the typed value as a parameter, so a value like `JH' or ''='` just finds nothing. Enter is recognised as Return, Enter or key code 13. A unit weight is returned only when the stored value passes the unit-weight rule.

Every caller must follow the renames. That covers the picker tests, the list tests (`TestWeighingLists`, including the `newEntry` call that resets `CurTableName` to `DICT_CZJL_first`) and the entry tests, whose plan picker casts to `LookupListForm`. The entry tests also swap `frame/dmfrm.h` for `frame/indicatorsettingsmodule.h`. Any other includes of the old paths in the project still need a look, as do build lists that name source files.

The tests should pin down that behaviour survived the renames. A cancelled picker leaves typed text such as 手写 in `db_ghdw` and records that `Dict_DWName` was opened. An empty dictionary list has zero rows, and taking a value from it leaves the field unchanged. A plan with a non-numeric quantity shows the exact message about 计划单“JHT-01” and leaves `re_edit` empty. Pressing Enter on a plan number that finds nothing still yields a single 计划单信息 block and no message.